When the acquisition control cannot hand over the current frame, the caller gets no usable explanation. The dispatch call still reports success, the failure code is quietly put into the result, and the frame variant is simply left empty. A user pulling frames from a data file cannot tell whether no file was loaded, memory ran out, the disk returned an error, or the file got shorter while being read. Frame failures should instead come back as a real error, with the status and a plain-words reason that reaches the user. Load failures already get this kind of explanation.

Today `GetImageData` returns bare HRESULTs. It gives `E_POINTER` for a null output, `E_FAIL` when `fd_ < 0` or when the read fails, and `E_OUTOFMEMORY` when the SAFEARRAY cannot be created. `ReadAt` only answers a bool, and its `n <= 0` check lumps an OS error and an early end of file together. Worse, `InvokeWithArgument` passes the HRESULT to `SetI4` as the result value and then returns `S_OK`. So the wrapper never sees a failure, and the reason is lost twice: once in `ReadAt`, and again at the dispatch boundary.

I start with `ReadAt`. It will return 0 when every byte was read, the errno when `pread` fails (EINTR still retries), and -1 when `n == 0` shows the file ended first. That is enough to write two different messages. For an OS error I use "cannot read the file: " plus the errno text, probably from the same `ErrnoText` helper that already produces load errors such as "cannot open: No such file or directory". For an early end, I `fstat` the descriptor and say the file shrank: frame `frame_` ends at byte offset plus samples times 2, which is past the end at `st_size`. If `fstat` fails I report size 0 rather than read an uninitialised field. The out-of-memory case names the frame's `storedWidth` by `storedHeight`. A small `snprintf` helper into a 256-byte buffer formats these. Any longer message would be cut off, and the formats are well under that. When `samples` is 0 the read is skipped, as it is now.

To carry the reason I follow the pattern of `loadError_`. A `dataError_` string is cleared at the start of every `GetImageData` call and set by a small `DataFailure` helper, which also returns the status so each failure stays one line. A `DataError()` accessor goes next to `LoadError()`. The code also suggests another route: a query id like `kDispGetLoadError` that callers ask after a failure. I don't want that here. It needs a second round trip that callers can forget, and the actual bug is that the failure never leaves the dispatch layer at all. COM's own answer is `DISP_E_EXCEPTION` with an EXCEPINFO carrying `scode` and `bstrDescription`, so that is what I use.

This changes the `IDispatchTarget::Invoke` signature, so every implementer has to move with it. That covers `OrxControl`, the `FakeControl` test double, the fuzzing `ShapedControl`, and the `Broken` struct in the frame-pull test. The COM shim needs an `EXCEPINFO` struct and a `DISP_E_EXCEPTION` constant, and `DescribeStatus` should name it. `excep` may be null, so I only fill it when present and still return `DISP_E_EXCEPTION`. The caller owns the BSTR.

On the wrapper side, `CGetdatactrl1::Call` passes an EXCEPINFO. On `DISP_E_EXCEPTION` with a description, it frees the BSTR and throws through a new `ThrowStatusWithReason`. That throw uses `excep.scode` when it is a failure code and otherwise the outer `hr`. The message is the reason followed by the bracketed status description. `E_OUTOFMEMORY` maps to `OutOfMemoryError` so existing handling for that stays consistent. Without a description, the wrapper keeps using the existing `ThrowStatus` path.

Tests should pin the exact text. After a failed load, `wrapper.GetImageData` must throw a `StatusError` with status `E_FAIL` and message "no data file is loaded [E_FAIL (0x80004005)]", and the variant must stay `VT_EMPTY`. The direct `Invoke` calls in the tests now pass `nullptr` for `excep` and still expect `DISP_E_MEMBERNOTFOUND` and `DISP_E_BADPARAMCOUNT`. I'd also like a case that truncates the file after loading, checking the shrank message with both byte numbers.